LAZ reading is not checked against files whose chunks hold differing numbers of points (variable-sized chunking). Such files exist in practice. Reading one should yield every point record of its uncompressed twin and raise no diagnostics, just as fixed-chunk files already do.

The test ChunkedFilesOfBothCompressorsGiveEveryRecordOfTheirTwins loops over fixture base names and pairs each name.laz with name.las. It reads both through readEverything, expects no diagnostics for the LAZ, and compares the points with expectSamePoints. The pairing by shared name means every compressed fixture needs its own LAS twin. A variable-chunk file compressed from the same points as laz-chunked-format1 should decode to exactly that file's points, so a duplicate LAS twin would add nothing. I plan to change the loop to iterate over pairs of (laz name, twin name). That lets the new laz-variable-chunks-format1 fixture reuse laz-chunked-format1.las. The existing entries become self-pairs, so their behaviour does not change.

Other work is needed alongside this. The new .laz fixture has to be added to the fixtures directory. The reader probably needs work to handle variable-sized chunk tables, which means a chunk table that records a point count for each chunk, and I still need to check the decoder for that. The test should pin down two things: the point records match the twin exactly, and no diagnostics are raised.